Every request the HTTP engine serves writes an access line to standard output, including the metric collector's frequent scrapes, which only add noise to the log. A server built on the engine should be able to turn access logging off, while the agent's main servers keep logging by default.

Today the engine takes an EngineLimits struct that holds the header and idle timeouts and the loop count. The connection code calls accessLog with the executor on every reply, including its 400 and too-large refusals, with no way to suppress it. The metric collector serves scrapes every few seconds on its own one-loop engine, and each scrape adds a line. I could write a second engine variant or filter lines by path, but a boolean next to the limits is simpler. A struct named only for limits no longer fits a logging switch, so I rename it EngineOptions and add accessLog, defaulting to true so existing callers keep their behaviour.

The connection's access-log calls go through a logAccess member that probably checks context_.options.accessLog. ServeContext, the metric collector, and the test fixtures all switch to the new name. Aggregate initialisation with two durations still works, because accessLog comes last. A test should run a quiet engine, then a logging one, and confirm that only the logging engine's request appears in the captured stdout. The logging engine's line shows that output was being captured while the quiet request ran.